Converting rows between two 16-bit pixel kinds, such as A1R5G5B5 to A4R4G4B4, does more work than it needs to. Each group of eight pixels is widened to full 32-bit RGBA and then packed back down to 16 bits, even though both formats could carry the channels as byte pairs in 16-bit lanes the whole way. These conversions should be faster, and they must give exactly the same output as today, including how the A1R5G5B5 alpha bit lands in A4R4G4B4.

Today ConvertRow's eight-pixel loop always calls DimgPixelBlock<S>::Load to get an RgbaBlock of two 32-bit-lane registers, then DimgPixelBlock<D>::Store. The 16-bit kinds build that block internally. They first make two word vectors, rg (R | G << 8) and ba (B | A << 8), and use FromWordPairs to widen them. On store they narrow with ToWordPairs. So a 16-to-16 conversion widens and narrows again for nothing. The other file now splits those kinds into LoadWords and StoreWords, with a WordBlock base keeping Load and Store, so I can go straight from one kind's words to the other's.

I'll add a ConvertBlock<D, S> helper. When both DimgPixelKind kBytes are 2, it calls LoadWords on the source and StoreWords on the destination. Otherwise it falls back to the existing Load/Store pair. Keying on kBytes rather than listing kind pairs covers every 16-bit combination at once. This probably includes R5G6B5, assuming it also gains the word interface; I still need to confirm it does before relying on the template compiling. The A1R5G5B5→A4R4G4B4 special case moves into the word path. Before, it masked each 32-bit lane with 0x80FFFFFF, clearing alpha bits below the top one so A4R4G4B4 gets nibble 8 as DimgConvertPixel does. In the ba word, alpha is the high byte, so the equivalent mask is Mask16(0x80FF).

The YCrCb gate and the scalar tail stay as they are. Tests should compare the vector path against DimgConvertPixel for every pair of 16-bit kinds. They should use widths that hit both the eight-pixel loop and the tail. They must include A1R5G5B5 inputs with the alpha bit set and clear going to A4R4G4B4, plus R5G6B5's ignored bit 5 written as 0.